Two tests no longer belong where they are. One is the Lisp-side test that types a keyword abbreviation at every get…Korvane prompt. The other is the GetString prompt test in the user-IO suite. Both should be taken out so that each suite keeps only the checks it is meant to own.

Today `familyKeywordTyped` runs once per entry from `getIntKorvane` through `getAngleKorvane`. For each, it queues "bo" on `m_input` and calls the function with the prompt "Value [Top/Bottom]". It then expects status 5100 and the printed result "\"Bottom\"". So every typed getter is made to repeat the same keyword-matching check. In `TestUserIO`, `stringPrompt` drives `m_io->GetString` through a `ScriptedInput`. It covers these cases: spaces allowed, spaces cut off at the first word, Enter returning the default, Enter with no default returning empty, and Esc giving -5002.

I am deleting both test functions and their `_data` tables outright rather than trimming them. The behaviour they check is probably covered, or about to be covered, in a better place. Before deleting, I still need to confirm that keyword abbreviation and the GetString cases for spaces, default and Esc each stay tested somewhere, so nothing is silently lost. Nothing else in these files has to change. `initgetFlags`, the earlier LispCanceled check and `KV_TEST_MAIN(TestUserIO)` stay as they are. Both suites should still build and pass without the removed slots.